The main window's proxy fields are read in two separate places, the start-up code feeding the download dialog and the download page's preview, and the two must be kept in step by hand. I want one place that reports the current proxy settings, and I want the unused download-dialog pointer and temp-folder hand-off on the main window dropped.

Right now main builds an HttpProxySettings in a lambda by reading SetProxyenabled, SetProxyaddress, setProxyport, setproxyusername and setproxypassword off TForm3. Separately, the download page's proxyOf takes the whole TForm3 and reads the same widgets itself. Two readers of one set of fields will drift. I'll give TForm3 a const accessor that packs the five fields into HttpProxySettings as raw text. main's provider then just calls it, and proxyOf takes the struct instead of the form. Trimming and port validation stay in proxyOf: a port that is not a number or is above 65535 falls back to DefaultProxy, and 0 becomes 80. The header only forward-declares the struct, so form3.cpp needs the app/download/form2.h include for the full type.

I'm also clearing some leftovers. TForm3::Form2 is assigned in setDownloadDialog, but the download page keeps its own QPointer to the dialog, and its "Form2" top-level fallback is going away. So the field can go, and setDownloadDialog just forwards. managePage->setTempDir stored m_tempDir, which looks unused, so the setter and the call go. The folderwatch include also looks unused here, but I still need to confirm it. A test should check that the accessor mirrors the checkbox and field text exactly. It should also check that proxyOf gives DefaultProxy when disabled or when the port is bad, and uses 80 when the port is 0.